While the terminal loop sleeps, board text read from a serial port just sits in the port's queue until the main thread wakes and routes it. That makes output late and bursty, and the main thread does work a reader thread could do. The serial stream's reader should be able to hand each piece it reads to a caller-supplied consumer on its own thread, with everything else still queued in order. There should also be a wait for input that takes nothing and that another thread can cut short, so the loop can be woken when it is needed.

Today a serial stream's reader thread only queues what it reads, and the main thread takes bytes with calls such as io_getchar. Nothing can act on input before the main thread wakes. There is also no way to wait on several streams without taking a byte, and no way for another thread to end such a wait early. Without both, the streams layer cannot show board text from the reader and then wake the loop when escapes, packets or lagging clients need the main thread.

I am giving the serial reader an input hook, a plain function pointer called on the reader's thread with each piece before it is queued. If the hook returns true, the piece is not queued. The hook keeps order itself by checking the queued byte count, which any thread may read. I prefer this to a pipe or to short polling timeouts on the main thread, because the consumer decides per piece under its own lock and the io layer stays unaware of windows and demultiplexing. Next to the hook I am adding a wait that takes nothing, returns the lowest index with input, end of input or a waiting connection, and returns -1 on time-out. A companion call ends that wait from any thread, as a time-out would.

The tricky part is the end request. If it comes before the wait begins, it must still end the next wait, and it must do so only once. The layer's other waits must not consume it. So io_getchar with its own timeout should simply time out and leave the end request pending for the next io_wait_for_input.

The tests pin this down. A hook that takes every other piece needs pieces spaced more than the gather gap apart, here three times IOB_GATHER_GAP_MS, so each arrives as a piece of its own. Its state is global and the call count atomic, since the reader thread runs the hook. The hooked pieces and the queued pieces must each be exact and in order. Once the hook is cleared, later input must be queued again, and the queue must end empty. For ending the wait, I cover an end requested before the wait begins, one sent from another thread, one that survives a timed-out io_getchar, and a normal return of 0 once a byte arrives, with that byte still queued and readable.